The ProgramUpdaterTest test OtherUpdatesRunTheNamedSignedArchiveFromTheHostFolder clears the launcher's started list partway through. Any "tarvonel-update-" private copy folders made before that point never get cleaned up and leak into the temp area. Every private copy the test creates should be removed.

TearDown walks t.launcher.started and recursively deletes the folder of any started program whose absolute path contains "/tarvonel-update-". These are the private copies the updater started from. The test that runs the named signed archive from the host folder resets state midway, before the cancel case: it sets ended to false and calls t.launcher.started.clear(). After that clear, TearDown no longer knows about the earlier launches, so their private copy folders are left on disk.

I'll move the loop out of TearDown into its own protected helper, removePrivateCopies, and have TearDown call it. The test then calls it just before it clears the list. I prefer this to stopping the clear, because the test's later checks probably rely on an empty started list. Running the helper twice is harmless. It only walks whatever entries remain, and removeRecursively on a folder that is already gone simply returns true. Other tests that clear started midway probably need the same call, so they still need a look.